The report prints five fixed-point real columns for every locus, and each one goes through snprintf with "%*.*Lf" or "%*.*f". The columns should be formatted without printf. The output has to stay byte-for-byte what printf writes today, so the report's text does not change.

Today `fixed` in this file picks "%*.*Lf" for long double and "%*.*f" otherwise, then hands the pattern to the local `format` helper. That means a printf call for every column of every locus. The real-text module already turns reals into their exact digits for `writeRealText`, and its header now declares a `fixedText` that writes the same text as those printf patterns: the exact value rounded to nearest with ties to even, right-aligned in `width`. It falls back to snprintf for values from 2^63 up, infinities and NaNs. So the better move is to delegate there rather than write a second digit generator in this file. `fixed` keeps its signature, and its callers stay as they are.

I need to include "report/real_text.h" here. `format` probably still serves the other fields, so it stays. The comment on `fixed` should say why printf is avoided. The test should compare the result against snprintf for both real types, across usual magnitudes, extremes, rounding ties such as k/8, width 0, and 0 decimals.